The daemon can now keep a journal of every tick alongside the CSV files, but an operator has no way to see how that journal is doing. The periodic status line and the final summary printed on shutdown report CSV counts only. The operator needs to see how many records reached the journal and how many it failed to take. The shutdown summary should also make clear when the journal is switched off in setting.ini, so a zero count is not mistaken for a problem.

Right now `StatusLine` prints contracts written, ticks written, the tick rate, writer queue depth, fallback lines, lost lines, unstorable ticks and refused ticks, followed by the front link and the last tick age. After `runtime.Shutdown()`, `main` prints accepted ticks, written ticks, fallback lines, lost lines, unstorable ticks and refused ticks. `CollectorRuntime::Counters` now carries `journalRecords`, `journalFailures` and `journalEnabled`. The runtime fills the two counts from the writer thread, and the writer takes them from the journal when one exists. None of these fields appears in either printout yet.

For the status line I add only the failure count, just before the front link. That line is printed repeatedly, and failures are the signal that needs attention; the record count would mostly track ticks written. The shutdown summary is the full account, so it gets both records and failures. It also gets a suffix of " (journal off)" when `journalEnabled` is false, because with the journal disabled both counts are zero and would otherwise look like a journal that took nothing. I keep the %" PRIu64 " style for the new fields to match the rest and pass arguments in the same order as the format. For `journalEnabled` that means a "%s" taking either an empty string or the suffix.

A test should check both format strings against their arguments, including the new ones. It should also pin down that the summary ends with "(journal off)" only when the journal is disabled, and that the status line shows "journal failures" placed before "front".